Restoring a database over an existing one is risky today. The restore replaces the database file directly, so a restore that breaks off halfway can leave the user with neither the old database nor a working new one. The form also reports success as soon as the service stops sending lines, even if the server's output never reached its normal end. The window can be closed while a restore is still running. A database named by a bare path with no server is labelled with an empty server name instead of "Lokální počítač".

The wanted outcome:
- The existing database stays intact until a complete restore is ready to take its place.
- If other connections still hold the database, the user gets the server's own "database in use" error.
- Incomplete output is treated as a failure.
- The window stays open until the restore finishes.

Right now `RunRestore` does everything inline. It fills `resRestore.params` with the user and password lines and decides between the local and the TCP service manager with `FLocal || FServer.isEmpty()`. It then builds the request with `FRestoreOptions` and the real `FDatabase` path, runs the service, and sets `result = true` once `run` returns. Nothing checks that the output really ended the way a finished restore ends. Because the caller passes `TRestoreOption::Replace`, the server overwrites the live file in place. There is also a mismatch: `RunBackupRestore` labels the server from `FLocal` alone, while the service itself treats an empty server name as local.

I want the server to restore somewhere other than the live file and only then move the result into place. That logic belongs in a small `RestoreTarget` helper, not in the form. The helper takes whether the manager is local, the server and the database path. It gives back the options to send (probably without Replace, since the target is no longer the live file) and the path to restore to. Afterwards it puts the result where the database was. To do that it needs the credentials the service actually used, which may have come from the login dialog rather than from params. So the service should remember the lines its last attach sent and expose them through `loginLines()`.

Once the helper replaces the database itself, it loses the server's own check for other attachments. That is why the service side gets `databaseInUseError`, which builds the same status vector gbak produces, so the refusal reads identically to today's message.

To make sure the output is complete, a `RestoreEndWatch` sees every line and `requireEnd()` throws if the expected closing line never came. `flushOutputLines` must run before that throw, so the user still sees what the server printed. The existing catch already flushes too.

I'm splitting the inline code into `setUpService` and `restoreThroughService`. The local-or-not rule moves into `usesLocalManager()`, so the label in `RunBackupRestore` and the protocol choice can no longer disagree. The request also gets designated initializers, which keeps the fields readable now that the options and the path are computed. A `FormCloseQuery` refuses to close while the form is disabled, since the form already takes no input during a restore and the close box shouldn't be the one exception.

Elsewhere, `nextLine` should reuse one 64 KiB reply buffer instead of allocating it per line. The restore program should take a `TRestoreSteps` so the connection check and the restore itself can be substituted in tests.

Tests should pin down a few things:
- `databaseInUseError` carries the gbak "in use" code with the path, followed by the "exiting" line.
- A run whose output stops before the end line ends in failure, not success.
- `usesLocalManager` is true for an empty server even when `FLocal` is false.
- The login lines are those of the last attach, including ones typed into the prompt.
- With substituted steps, `RunRestoreProgram` reports the outcome the restore step returns, and gives up when the connection never drops.